On the first start, the program asks whether to open the sample register. This is a yes/no question in a message box with Arabic and English text. Its behaviour is not pinned down. Keyboard users must be able to answer it: Enter accepts Yes, and Esc answers No. The box should offer exactly two buttons and show no button icons. These rules need to hold on every platform style, so the first-run question stays usable without a mouse.

QtServices::askYesNo shows a modal QMessageBox and returns whether the user said Yes. The existing tests already check the plain message box: no icon, one OK button, the program's title and right-to-left layout. The question has no matching check, so nothing guards that Return picks Yes, Escape maps to No, or that the style doesn't add icons to the buttons. I'll add a test that runs both cases in a loop. For each key it creates a fresh QtServices and starts a zero-interval QTimer that polls QApplication::activeModalWidget(). When a visible QMessageBox appears, the timer stops. It then records the button count and whether every button carries an icon, and sends the key with QTest::keyClick.

The poll has to wait for visibility, because keying a box that isn't shown yet would be lost and the test would hang. I also compute "all buttons have icons" and expect it to be false. That assertion still passes if just one button has an icon, so it probably needs tightening to "no button has an icon". The prompt mixes Arabic and English across a newline, as the real first-start question probably does. If askYesNo lacks an Escape button or a default button today, it needs fixing so both cases pass.